Today a run always sends both a frequency frame and a mode frame, even when the user only wants to change one of them. Asking for a frequency alone still forces a mode, and asking for a mode alone still forces a frequency. That overwrites settings on the radio the user meant to leave alone. A run should be able to set the frequency alone or the mode alone. Whatever is not requested sends nothing, and without a mode no data-mode change goes out either.

Right now MakeSetFrames builds TSetFrames with a frequency frame and a mode frame every time, from a TSetRequest whose FreqHz and Mode are plain values. A run cannot say that it leaves either one alone. I am making TSetRequest.FreqHz and Mode optional, and TSetFrames.Freq and Mode optional as well. MakeSetFrames builds the frequency frame only when a frequency is given. When no mode is given it returns early, so there is no mode frame, and the data-mode frame is skipped too even if DataMode names a form. The data mode belongs to the mode, so it is not sent on its own. The DataMode frame is still built with request.Filter, as before.

The callers have to follow. SetSettings in the serial I/O skips any frame that is missing. The readback comparison stops checking a mode the run never set. Other users of TSetFrames.Freq and Mode probably need a look as well. While I am in this file I am dropping the local kHighestAddr and using the shared kLastControllerAddr (EFh) from the header in AcceptsToAddr and AcceptsFromAddr. The bound stays the same, but it now has one definition.

Tests should pin down four cases:
- Frequency only: one frequency frame, and no mode or data-mode frame.
- Mode only: no frequency frame.
- Mode with a data-mode form: both the mode frame and the data-mode frame.
- No mode but a data-mode form: no frames except the frequency frame.

A test should also confirm that the address rules still accept EFh and reject F0h.